When a live serial run shows nothing, users cannot tell whether data is arriving, and a failure to open the port or to write the --out or --report file shows up late or without explanation. The tool should explain itself, and the help text should say so.

Today LogUsage ends with an exit-status paragraph. It gives 0 for the end of input or of the live run, 1 when reading fails or the line is lost, and 2 for a missing input file, an unopenable port or a wrong command line. Nothing in the help tells a user that a live run reports progress or silence, that an input without any meter packet is flagged, or that unwritable --out or --report files count as exit 2. The behaviour is probably being added elsewhere: stderr notes on what is read, a notice after 10 seconds without a packet, a reason and fix for a port that will not open, and a check that output files can be written before the run starts. The usage string has to match.

I keep the existing exit codes and fold the new failure cases into status 2 rather than inventing a new code, because scripts may already rely on those codes. A short paragraph before the exit-status text covers the stderr messages. A test should check that the usage string mentions the 10-second silence notice and the --out and --report write check. The code that actually implements these messages still needs a look so the wording stays true.